Rank rules are inconsistent. A non-master site operator cannot change a master's account, but can still change another operator's account in several ways. Group commands (delete, describe, rename, change) ignore rank entirely, so operators or masters can be affected through their groups. Only a master should be able to change another operator's or master's account, or a group that holds one.

Today `may_touch_master` allows a change when the target is the caller, the target is not a master, or the caller is a master. Around it sit scattered checks: a per-field `master` mark in `ufchange`, a siteop test inside `change_flags_field`, and the ordering in `refuse_unless_plain_member`. Together they still let a non-master operator reach another operator's account through some paths. Group commands check only group administration. I'm making `may_touch_siteop` the single account rule everywhere and dropping the per-field marks.

For groups there is no index from a group to its members. So I replace `may_touch_master` with `may_touch_group`, which lets a master through at once and otherwise walks `datapath/users`. It skips the caller's own file, names too long for `ug.name`, names `invaliduser` rejects, and files that fail to load. It then matches `groups` and `private_groups` without regard to case. If the directory can't be opened, the members are unknown, so I refuse. The walk overwrites `ug`, so in `groupdel`, `groupdesc`, `group_rename` and `gfchange` the check must run before anything loads or locks for the edit. Tests should cover: a non-master operator refused on a group that contains another operator, allowed when only he and plain members belong, and a master always allowed.